When iwd moves the station to another access point of the same network, its state briefly becomes "roaming". The iwd backend should keep reporting the joined network ("Home" in the test) as the current association throughout. Otherwise a routine roam can look like a dropped connection to the rest of the application, and a test should pin this down.

iwd reports a station state of "connected" and, during a handover between access points, "roaming". The backend probably maps station states to the current association and treats anything but "connected" as not associated, so a roam would clear the SSID. The fix belongs in the backend's state handling: "roaming" should count as still being on the current network. I'll check how it reads the station state before deciding exactly where. The existing test already joins "Home" and checks `currentAssociation().ssid`, so that is where the roaming case belongs.

The hard part is the test's timing. Checking the SSID right after setting "roaming" would pass even if the backend had not yet read the state change. So after `SetStationState` "roaming" I add a known network, "After roaming", and wait with QTRY until `savedSsids()` contains it. Since that announcement comes after the state change, this shows the roaming state has been processed. Only then do I check that the SSID is still "Home". Afterwards I set the state back to "connected" so the later disconnect and stall steps start from the usual state. I'm also rewrapping an overlong `QCOMPARE` on the "Impostor" reply.